A critical-surface search, whether the circular (Bishop) grid search or the polyline (Janbu) search, returns only the single minimum. Users want to see the ten lowest trial surfaces as well: which other circles or polylines come close, how far apart they sit, and whether the minimum is isolated. The search result should carry them sorted ascending by factor, with the first matching the minimum. Each should be a distinct surface, and each should reproduce its factor when recomputed on its own. The list must also be the same whatever the thread count.

Today BuscarCirculoCritico fills the grid's factores per cell and first point, keeps the refined candidates, and returns only the best circle with its radius and the map. BuscarPoligonalCritica does the same with its trial formas and refinados and returns only mejor. Everything needed for a ranked list is already computed. It is just thrown away once the minimum is picked.

In both searches I gather every finite factor. Refined candidates go first, then completed grid cells or trials. I sort that collection with a stable sort by F, so a refined surface wins a tie against a grid point with the same factor. Then I walk it, skipping any repeat, until I hold kMenores of them. For circles a repeat is the same Xc, Yc and PrimerPunto. For polylines it is the same point list. I compare exact values and do not use a tolerance, because refinement can land back on a grid node and would otherwise duplicate it. The results get a SuperficieMenor struct and a menores vector. I chose the stable-sorted full list over a running heap inside the workers so that the order cannot depend on how the threads interleave. The hecha flags keep unfinished cells out when a search is cancelled. NaN and non-finite factors are excluded.

A subtle point: the first entry must equal res.F. The minimum comes from the refined set or the grid, and ties resolve the same way, so that should hold. The test asserts it. For polylines I store the points from puntosDe, which is the same conversion used for res.poligonal.

The test runs both searches on acads1a, first with one thread and then with three. It checks that there are exactly kMenores entries, that the front equals r.F, that the factors are bit-identical across thread counts, and that they come in non-decreasing order with no two entries sharing a circle or polyline. It then recomputes each surface alone with CalcularFSBishop or CalcularFSJanbu at kMaxIteracionesLote. The result must converge to the same F, and each polyline must also pass PoligonalAdmisible. This pins down that the stored geometry really is what produced the reported factor.